The check that waits, at the end of a PythonCode call, for the threads a script started is unreliable. It walks the interpreter's thread list without holding the lock that keeps the list still. It reads a starting thread's ids while that thread is still writing them. It mistakes states that belong to our own thread for new ones and waits out the full bound on them. On 3.14 it counts threads the interpreter has parked for good as still running and fails. Before 3.12, a thread started late in the shut-down is never seen. Ctrl-C during the wait also does nothing useful. The wait should be dependable on every supported release.

Today `NoteScriptThreads` collects every other thread state with `OtherThreadStates`. It loops until `AllThreadsStarted` holds or the bound passes, then stores a CPU-time clock id per thread in `noted_threads`. `AwaitScriptThreads` polls those clocks against one deadline taken when it starts, and calls `ExitOnThreadLeftRunning` if any clock outlives it. There are several faults in this. The walk over `PyInterpreterState_ThreadHead`/`PyThreadState_Next` takes no lock, so a state can be unlinked under us. `Unclaimed` reads `thread_id` and `native_thread_id` with plain loads while the new thread writes them without the interpreter lock. `Unclaimed` also treats a state carrying our own ids as unclaimed, but the interpreter's first state and any state made for us carry our ids forever, so every call spins until the deadline.

I want a three-way answer per state: a new thread, our thread, or a thread of its own. The new thread writes its ids and then marks the state, so I read the mark first with acquire ordering. From 3.12 on, both ids start at zero, and I take non-zero in both as the mark. Before that, the ids start as the creator's, so ids alone prove nothing. There I use `gilstate_counter` becoming non-zero. Once the mark is seen, an id equal to ours means the state is ours. The duplicate-id check in `AllThreadsStarted` then becomes unnecessary and goes away. The walk happens under `LockThreadList`/`UnlockThreadList` from the bridge header. I still need to confirm that header covers every release we build for.

I store the kernel thread id rather than a clock id. From 3.11 that is `native_thread_id`. Before 3.11 I recover it from `pthread_getcpuclockid`, inverting the kernel's `~tid << 3` encoding. Doing that is fine because we hold the interpreter lock, and a thread that ends gives its state up first, which needs that lock. Having the tid lets me rebuild the clock in `ThreadEnded` and also look at `/proc/self/task/<tid>/syscall`.

The kernel id is what 3.14 needs. There, a thread that wants the lock after shut-down hangs in `PyThread_hang_thread` and never runs Python again. I count a thread sitting in `pause()` as done. A thread inside `signal.pause()` is also caught by this, but it parks as soon as it returns, so it is right to drop it too. On older releases the check always says no. Before 3.12, threads can still be started deep into the shut-down, later than any note. So when the exit-time note runs, I replace `_thread.start_new_thread`, `_thread.start_new` and `threading._start_new_thread` with a function that raises the RuntimeError later releases give. I only touch modules already imported.

The bound becomes per thread. Each entry keeps when it was last noted, and noting again refreshes it. We fail only when some thread outlives its own note by `kThreadEndBound`, not when the whole wait does. Ctrl-C during the wait currently cannot reach Python, and the call looks finished. If SIGINT is at its default, I install a handler that writes a fixed message with `write` (async-signal-safe), resets to default and re-raises. That way the process ends by SIGINT, as at the prompt. If a script set SIGINT to be ignored, I leave it alone. The wait now breaks out of its loop instead of returning, so the previous action is restored.

Tests should cover several cases. A thread that ends soon after the call must not trip the failure. A state an extension creates and never uses must not stall the call beyond the bound. On 3.14, a daemon thread that gets parked at shut-down must not cause a failure. Before 3.12, starting a thread after the exit note must raise RuntimeError. Ctrl-C during the wait must print the message and end by SIGINT.